A status reply that comes back within the wait but is shorter than one record (for example, because a byte was lost on the line) is still decoded, so filter lamps can change on shifted data. Any reply that is not exactly one record should be ignored, whether it arrived in time or late.

Today `exchange` drops a reply that is longer than a record. It drops a short one only when `finished` is set, meaning the reply came in slowly after the wait. A short reply that lands fully within the wait goes straight into RxData. If a framing error ate a byte, every offset after the gap is wrong, and the lamps get lit from that. I'll make the length check unconditional: anything not equal to `replyLength` clears RxData. The debug message should keep saying whether the reply finished after the wait, since that still helps diagnosis. The header comment should then state that the main record is 16 bytes and the main-plus-sub record is 32.

The test for slow replies becomes a general one. It covers short lengths including very small ones (1, 8, 9, 12, 15), an echo in front, and a trailing byte. Each runs both in time and paced, for main and sub. Every case must leave RxData empty. The fuzzer's invariant tightens to "exact record length, empty, or unchanged". The case where RxData is unchanged still covers a failed read.